The test object HeapThing in the global interface table tests writes its own QueryInterface, AddRef and Release by hand. That duplicates reference-counting logic the platform library already provides, and it could drift from it. The test object should use the shared counted-object machinery. Its lifetime tracking through `alive` must still work.

HeapThing today is a full hand-written COM object. QueryInterface ignores the IID and always hands back an ITestThing with an added reference. AddRef and Release work on an atomic refs_ that starts at 1. Release decrements `alive` and deletes the object when the count reaches zero. The destructor is private and defaulted. All of that is boilerplate that CCountedObject in platform/com_object.h is meant to cover. So I derive HeapThing from CCountedObject<HeapThing, ITestThing> and drop the three methods and the counter.

The `alive` bookkeeping moves from Release into the private destructor. It then runs exactly when the object is freed, whatever path the base takes. The destructor stays private, so I make the base a friend, because it presumably deletes through the derived type. I should confirm the base starts its count at one, as refs_ did, and that its QueryInterface answers the IIDs the table asks for. The existing tests that check `alive` returns to its starting value, and that cookies match their objects, already pin this behaviour, so they should pass unchanged.